When a check reports a problem, naming the problem opens the key again, even though the check already holds it open. That costs an extra registry open for every problem found. A key reported just after it was read could also be gone or changed by the time it is reopened, and then it gets the wrong identity. Naming should use the key the check already has open.

Right now NameOf takes only the path. Named calls registry_.OpenRead for any path that by_path_ has not cached, and it uses that key for Identity and StoredName. The check that called Report usually has this same key open, for example through RegistryAccessor, and nothing passes it along. I will let a RegKey* travel through CheckContext::Report and AddProblem into NameOf, defaulting to null. Named opens the key itself only when it was given none. The open key is valid only when naming actually reaches that path. If WhereKeyLives sends a classes-root key to the user's classes, the caller's key belongs to a different path, so I pass null in that case (route != full_path). The recursive call for the parent also gets null.

Every override changes with this: Tverefy, RuleJudge's FreshContext, and probably any test contexts. The callers of Report still need a look so they can pass RegistryAccessor's open key where they have one. Tests should check three things. A supplied key is used and no reopen happens. A classes-root redirect ignores the supplied key. A null key still opens the key as before.